When a conversion job is stopped, the shorter output it still finishes can come out without its chapters. The stop flag also cuts short the reading of each clip's source for chapters. A stopped job's file should still carry the chapters that fall within what was written.

Today copyChapters takes a pointer to the job's stop flag and passes it to av::InputFile when it opens each clip's source. The caller uses &m_control.stop. A stopped job still goes on to write the trailer, finish and commit the shorter file. Chapters are added at that same point, cut at soundAndPictureEnd. But the stop is already set by then, so opening each source for its chapters is probably abandoned at once, or throws. The file ends up without chapters, or the finish fails.

I am dropping the stop parameter entirely, rather than checking the flag differently at the call site. Chapter reading only touches container metadata, and kOpenTimeout still bounds each open. That means the header no longer needs <atomic>. The caller's comment should explain why the stop is not passed. A test should stop a job partway through and check that the committed file holds the source's chapters, cut at the point where output ended.